The sparse polynomial code carries several hand-rolled copies of the same small routines. One linear search finds a symbol's position in a variable list. One loop builds the x_i^e_i factors of a monomial. One checks whether one exponent vector divides another. These copies sit in the term-to-expression conversion, the monomial-expression helpers and the Groebner reduction, and they have begun to differ in small details. I want one shared implementation of each, with unchanged output, so that later fixes only have to be made in one place.

In this file, `raise` scans `variables_` by hand to find the symbol's slot, then adds the power with an overflow check. `term_expression` calls a local `monomial_factors` that skips zero exponents and keeps the bare symbol for exponent 1. For other exponents it calls `simplify_power` with an integer number built from an `mpz_class`. The Groebner reducer has its own `quotient_monomial` that does nearly the same thing over signed exponents, but it builds the exponent with `Expression::integer`. It also has a private `divides` that duplicates the one declared next to `SparsePolynomial`.

I am putting the factor builder into the monomial-expressions module as `variable_powers`, with overloads for `uint64_t` and `int64_t` spans that share one template. Both exponent types are in use, so a single unsigned version would force conversions on the Groebner side. The symbol lookup becomes `variable_index`, declared next to `SparsePolynomial`, and `variable_position` calls it too. `divides` becomes a constrained template beside `compare_exponents`. That means the Groebner caller has to spell out its span types, since template deduction won't convert vectors. `raise` keeps its behaviour: an unknown symbol still returns false, and an overflowing add still fails.

Tests should confirm the following. Term expressions keep variable-list order. Exponent 1 still gives the bare symbol. A zero exponent still drops its factor. Groebner reduction gives the same quotients as before. Separately, `leading_term` now returns early on an empty Add, and `add_multiple` canonicalizes its ratio before `combine`. Both should get a quick check.